Double-clicking a King in the player's hand should not play it; Kings stay in the hand. The message line also mishandles this case. After the double-click, the old text (such as "It's your turn...") should be cleared. The line should then show the persona's remark about Kings, which is two comment lines joined by a space, or a blank when no comment lines are loaded. Both the stored caption and the visible label must agree.

The double-click path on a player card probably treats a King specially, since a King can't go to the centre. What it needs to do is leave the message line showing the persona's remark. That remark is Comments[34] and Comments[35] joined with a space, so empty comments give a single space. The stale prompt must be replaced, not appended to. I still need to check how the handler builds that text. It may set only the caption store without refreshing the QLabel, or leave the previous text when the comments are empty. Either way the stored caption and the label text must both hold exactly the new string.

For the test, I'll build a fresh Table twice, once with empty comments and once with "Kings are wild," / "you choose.". Each time I put a 13 in slot 3, redraw, and set Label9(1) to the turn prompt. Then I double-click Picture7(3) and compare both Caption(Label9, 1) and the QLabel text against " " or the joined sentence. I'll also confirm that PlayerSlots.Value(3) is still 13 and that CenterCount[1..3] sum to zero, so nothing was played.